The CBOR nesting-depth check can disagree with how the decoder actually reads a payload. An indefinite-length string opens a level that the limit never checks. An array or map whose length argument is 2^64 − 1 gets counted as a definite container, but the decoder reads it as indefinite. Frames that pass the check can still nest deeper than allowed. The check should bound exactly what the decoder will recurse into.

Today `cborDepthWithin` walks the bytes and keeps a stack `open` of remaining item counts, using UINT64_MAX as the marker for indefinite containers. For an indefinite map or array it pushes the marker and then compares `open.size()` to `limit`. For an indefinite byte or text string it pushes the marker without that comparison. The decoder reads those chunks recursively, so the string counts as a nesting level, and I'll add the same size check there.

The second gap is in majors 4 and 5. The items value is `arg` for arrays, or `arg * 2` saturated at UINT64_MAX − 1 for maps. For a map, an argument of exactly UINT64_MAX therefore becomes a huge but finite count, while the decoder treats that length as indefinite. I'll map `arg == UINT64_MAX` straight to UINT64_MAX before the map doubling, so it follows the indefinite path and waits for a break, just as the decoder does.

Tests should pin down three things. Nested indefinite strings at limit + 1 must be rejected. An 0x9b or 0xbb header with all-ones length must be followed by a break. A map of length UINT64_MAX / 2 must still saturate.